The glider dialog lets values through that the instrument cannot hold. V2 speed, best glide, best-glide speed, dry weight and water accept any integer, including negative or oversized ones. These are sent or saved as they are instead of being refused. The wing area has a second problem. If another box is invalid while the wing area is being typed, the new text is never taken, and a later send or save uses the old area. Loading a polar file with out-of-range values silently accepts them. Send, save and load should refuse such values with a clear message naming the allowed range.

Today readControls walks the five numeric boxes in exchange order. It parses each straight into its polar_ field and stops with "Please enter an integer." at the first box that is not an integer. Nothing checks the size of the number. The instrument keeps the three speed and glide values in byte-sized fields and dry weight and water in word-sized ones, so a value outside those bounds is wrong on the device or in the file with no warning. Parsing straight into the field also means a rejected box may leave a half-updated polar_ behind.

I'll give each entry an upper bound: GliderPolar::kMaxByteField for the first three and kMaxWordField for weight and water. The value gets parsed into a local, and the field is written only once it passes both the integer check and the 0..upper check. The range message names the bounds: "Please enter an integer between 0 and N." Focusing the box and selecting its text is now repeated, so I'll move it, together with the warning, into a small refuse helper.

The wing area is subtler. onWingAreaChanged calls readControls first, and if any other box is bad it returns before takeWingAreaText. The box then shows new text while polar_.wingArea still holds the previous value. send and savePolarFile call readControls, which copies wingAreaText but never reconverts it, so the stale number goes out. I could make onWingAreaChanged take the wing area even when other boxes fail. But its early return exists so that an invalid box blocks the update, and I'd rather not change how live editing behaves. Instead I'll set a flag when that early return happens. A new readForTransfer, used by send and save, then runs readControls. If the flag is set, it takes the wing area from the text and calls showFields so the box matches what will go out. Only after that does it check wingArea against 0..kMaxWordField, with a message built from formatWingAreaText so the bound reads in the box's own units. showFields clears the flag, since after it runs the box and polar_ agree again. That covers loads, fetches and the redisplay inside readForTransfer.

onWingAreaChanged itself keeps calling readControls rather than readForTransfer. A wing-area range refusal on every keystroke would be noisy, so range enforcement for the area happens only at send and save.

Loading has the same gap from the other direction. parsePolarText now reports an out-of-range field through a FieldOutOfRange out-parameter and a false return. loadPolarFile will show outOfRangeText(refused) and return without redisplaying. Whether parsePolarText leaves polar_ untouched on failure still needs a look, because otherwise the next send could carry partly loaded values. The header needs the new declarations and the flag. The pilot name box gets the same treatment: its length is tied to PilotPreferences::kNameLength rather than a hard 25, so it can't take more characters than the record keeps.

Tests should cover several cases. A byte field at kMaxByteField is accepted, and at one more it is refused with the range message, leaving the polar field unchanged. Negative values are refused, and non-integers still get the original message. In the wing area case, the user edits the wing area while another box is invalid, fixes that box, and sends; the sent wing area must be the newly typed one, and the box must show its normalised text. An area above kMaxWordField is refused on send and save. Loading a file with an out-of-range field shows the error and leaves the dialog's fields as they were.